When a sound-dump block arrives out of step (a repeat, a step back, or a number beyond the sound's block count), the receiver keeps it in the same file as the sound in progress. One "partial" file can then hold blocks of two different sounds. The file check also calls files with extra or repeated blocks whole, so it can disagree with what the receiver reported. I want each received file to hold the blocks of exactly one sound. A file should pass the file check exactly when the receiver called that sound whole.

Today the receiver keeps data blocks in arrival order, byte for byte, and judges the sound at the end. A repeated block marks the sound incomplete with the reason "block 2 arrived twice", but every block still goes into one file. The table case for the repeat shows it: the blocks sent, 0, 1, 2, 2, 3, 4, 5, are exactly the blocks written. The file checker shares the blame. It treats more blocks than the header promises, or a header that is not first, as whole. So a file the receiver flagged as partial could still pass the file test.

The cause is in how the dump is read. A number that does not continue the current sound is most likely the start of another dump whose header was lost. Examples are the same number again, a lower number, or one at or above total_blocks. Keeping such a block in the current file mixes two sounds. I could instead drop the odd block, or keep only the first copy of a repeat. But I cannot tell which sound the block belongs to, and dropping it loses received data. So I take the rule the header comment now states. A block continues the sound only if its number is above the one before and below total_blocks. Gaps count as lost blocks. Any other block ends the current sound and begins a new, headerless one. The ended sound's reason names the break, for example "block 1 arrived after block 26" or "block 9 lies beyond its 4 blocks", and the missing field lists its gaps, given as ranges like "3-5".

There are edge cases. A run without a header has no count, so only step backs and repeats can split it. Each run is written as "Unnamed (partial)" with the folder's numbering suffix, with the reason "its header block did not arrive" and the missing field "0 (the header)". A header arriving during a headerless run ends that run. A run that begins with a number higher than the previous sound's count becomes its own headerless sound. If a later dump arrives whole, it is still written under its own name.

The file check has to change as well. It must demand one header and each data block exactly once, in any order. It must name the fault when there are two headers, a repeated block, a block beyond the count, or no header, and it must reject a header that gives 0 blocks. The overview and the info command probably need to show "has no header block" for headerless files. That needs a look, and info should also not list temporary files.

The old repeat case leaves the incomplete-dumps table, because a repeat now produces two files rather than one. In its place I am writing a single sequence test. It sends a kick without block 5, the snare's blocks without their header, a tom with block 2 repeated, a hat followed by blocks 9 and 10 of a 12-block dump, and then blocks 4, 7 and 2 of that same dump, and ends with stop.

The test must pin down eight files in order. For each file it checks the name, the exact messages, the reason and the missing field, that none is whole, and that incomplete_count is 8. Every file must fail check_sound with a non-empty problem. The kick must read "lacks block 5 of 27" and the first headerless file "has no header block". Finally, a whole snare must end as whole and pass check_sound.